Several test files each carry their own copy of the logging-filter code that turns "default"-category debug messages back on. ctest switches debug output off, and these tests check debug lines. The copies should become one shared piece that every test can use, so the workaround is kept and fixed in one place.

Right now the structure-document test and the translator test each define a file-local `previousFilter` and an `enableDefaultDebug` callback. The callback chains to any filter installed earlier and then enables `QtDebugMsg` for the "default" category. Each test's `initTestCase` installs it through `QLoggingCategory::installFilter`. The two copies match apart from their comments. Any further test that checks debug output would probably add a third. I'm moving this into a shared `DebugOutput.h` that provides `enableDebugOutput()`. Both `initTestCase` functions will call that, and neither test needs `<QLoggingCategory>` any more. I'm using a plain function rather than a fixture base class because the tests already inherit from different places and only need this one call.

The helper must keep chaining to the previous filter. Otherwise it would wipe out any rules a test or the environment set up. The behaviour must also stay the same: it enables debug for the "default" category only. If the filter is installed twice, it could chain to itself, so the helper should probably guard against that. The shared source file still needs adding to the test build. The existing tests pass only if they still see their debug lines under ctest, so they already check the behaviour.